The application should be able to start directly in full mode when it is launched with a command-line argument such as "/full" (e.g. the arguments "lanx1" and "/full"). Today full mode can only be switched on at runtime with Ctrl+F, so service staff have to toggle it by hand after every start. When started this way, the plant number actions should be visible and usable right away. Ctrl+F should still toggle the mode off and on again.

At the moment the main window always comes up in normal mode. The test shows that actPlantNumberChange is hidden after Create() and show(), and only pressing Ctrl+F in any window flips FullMode() to true and shows actPlantNumberChange and actPlantNumberWrite. I want the command-line arguments to be able to set the starting state. Ctrl+F then keeps working as a plain toggle from whatever state the window started in. Plain F without Ctrl still does nothing. The initial mode has to be decided before the form is created, so the form builds its actions with the right visibility. I probably need a small helper that parses the argument list and sets the full-mode flag. The test calls it as InitFullMode and checks its result with ASSERT_TRUE. That result should probably report whether "/full" was recognised. Other arguments, such as "lanx1", must not make it fail.

I'll rewrite FullModeAndMainWindowKeys so it starts from full mode. Right after show(), the plant number actions should be visible and actPlantNumberChange enabled. The first Ctrl+F in the form should turn full mode off and hide both actions. A second Ctrl+F in another window should turn it back on and make the actions visible and enabled again. Pressing F without Ctrl must leave the mode as it is. The fixture probably resets full mode between tests, so this test does not leak state into the others. That still needs a look.